The single-integer reads in the SQLite database class, countThrough, countAfter and maxRowid, each repeat the same prepare, bind, step, heal and log sequence. The duplication makes it easy for one copy to drift from the others in how it handles errors. Callers must still see the same results.

Right now countThrough, countAfter and maxRowid each do the same work. They take the cached statement, reset it through Reset and bind their int64 arguments at positions starting from 1. They step once and return column 0 on SQLITE_ROW. On any other code they call healIfUnreadable, and they log a caught SQLiteError. The only differences are the query, how many values get bound, and the fallback: the two counts return nullopt, while maxRowid returns 0. I want one private helper that takes the query and an initializer_list of int64 values, binds them in order, and returns an optional. Each caller then becomes one line, and maxRowid keeps its 0 through value_or.

A variadic template would also work, but an initializer_list is simpler. It keeps the body in the .cpp file, and every value here is int64 anyway. The header needs <initializer_list>. The helper has to handle the empty list that maxRowid passes, where nothing is bound.

Tests should check that the counts still give the same numbers as before and that maxRowid returns 0 on failure, which is most likely an unreadable database. They should also check that healing still fires from every path.